An unattended install hashes every file of the package twice. It does so once to log the package identity at the start, and again when writing the install receipts at the end. Packages can be large, so the second pass wastes time. Receipts should reuse the identity already logged when no package file has changed since then. If anything has changed, the identity should be computed afresh so that receipts stay correct.

Today LogIdentity calls ComputePackageIdentity and keeps the result only in a local variable for the log line. Later, RecordInstall takes the folder, BIF files and descriptions and calls ComputePackageIdentity again, which digests every file a second time. I will store the logged identity in a member, m_identity, and pass a pointer to it into RecordInstall through a new optional parameter that defaults to null, so other callers are unaffected. I will not simply trust the cached value. Files can change between the start of the run and the receipts. The identity therefore records a file stamp per entry, taken before and after digesting and dropped if the two differ, so a file changing mid-hash is never treated as current. StillCurrent checks every stamp against the disk, and RecordInstall falls back to a full computation if any stamp is missing or differs.

If identity computation failed at logging time, m_identity stays empty, I pass nullptr, and RecordInstall recomputes as before. Tests should pin down three things. An unchanged package produces receipts with the logged identity without re-hashing. Touching or rewriting one file between logging and recording forces recomputation with the new digest. A file whose stamp was unstable during hashing is never reused.